The settings file that sits beside Kestrova.ini is understood differently by different readers. The shared reader counts ";" lines as settings and ignores lines without "=", while the MQTT reader skips ";" comments and passes bare keys on, so it can warn about unknown ones. The MQTT reader also re-parses every line itself. All readers should agree on what a setting is, in one place.

Right now isSetting in NamedSettingsFile accepts any line that contains "=" and does not start with "#" after trimming. So a line such as "; port=1883" counts as a setting with the key "; port", and a bare "port" line is invisible to value and contains. readMqttSettings does not use that rule. It walks file.lines itself, skips blank, "#" and ";" lines, and hands every other line's lower-cased key and trimmed value to SettingsReading.take, including lines that have no "=" at all. I want that MQTT rule to be the only rule, so I'll move it into isSetting and add a valueOf helper. I'll also add a method that returns every setting as a (key, value) pair in file order, so the MQTT loop becomes a plain loop over that method and reading.take gets the same arguments it does now.

This changes value and contains for the other users of the file. A bare "key" line now makes contains true, and because value keeps the last match, it can override an earlier "key=x" with an empty value. I need to check the web page and post-recording command readers for whether that matters. The header comment should mention ";". Tests should cover these cases. A ";" line is never a key. A bare key shows up with an empty value. The pairs come back lower-cased, trimmed and in order. MQTT parsing results stay unchanged.